Closing a printer link from a thread other than the network thread blocks the caller until the network loop carries out the close, for up to a fixed time limit. Callers should not stall. The library's answer to the close should still reach them.

Today `WebSocketEndpoint::close` returns a `std::error_code`. If it is called on the network thread, or with no loop running, it closes directly. From any other thread it wraps the close in a `packaged_task`, posts it to the loop and waits on the future for `kLoopHandOffLimit`. When the wait runs out it reports `timed_out`. So a host thread that disconnects a printer stalls while the loop is busy, and the five-second guard only hides a stopped loop. I'm switching to a result callback. On the network thread, or with no loop, the close and the callback both run before the call returns. Otherwise the whole lambda is posted, which moves the callback into it, and the caller goes on. I'm not keeping a blocking overload, because that keeps the stall.

The callback may be empty, so it must be checked before it is called. Every caller that used the returned code has to move its logging into the callback. `PrinterConnection::on_open` is one of these, for the retire path. Because the error now arrives later, the callback must not hold a reference to the connection's members. It should capture copies instead, such as `device_id_`.

Tests should pin down four things:
- With no loop running, the callback runs synchronously.
- On the network thread, the callback also runs before the call returns.
- From a foreign thread, the call returns at once and the callback later runs on the loop.
- A null callback does not crash.